When I turn on the display of paragraph ends with the CR/LF button on the speed bar, a document that contains a table should stay as it is. The table must remain a real table with the same rows and columns. Each cell must keep its own text, with paragraph marks shown inside the cell where its paragraphs end. Text outside the table must get its marks as usual. Tables now come in through RTF, are kept when saving as HTML, and survive a mail merge, so this display should not be where they break.

The comment I want on the test states the rule: showing paragraph ends works on the saved rich text, so a table stays a table and its cells keep their text. I still need to look at how the current code inserts the pilcrow (0xB6) marks. If it rebuilds the document from a flattened plain-text stream, or walks positions without regard to frames, then cell boundaries either vanish or get treated as ordinary paragraph breaks. That would fold the table into running text or scatter marks across it. Working on the rich text keeps the QTextTable frame intact, and the marks then go only into text blocks. That is better than trying to rebuild the table afterwards. One case needs care: a cell that holds several paragraphs, such as "b\par c" in one cell. It should read "b", the mark, "\r", then "c" inside that cell. The end of a cell must not turn into a new paragraph outside the table.

The test streams in a small RTF document: "Top", a one-row, two-cell table whose second cell has two paragraphs, then "End". It fires the T1 action twice and lets the ScriptedDialogs helper accept the one dialog it expects, then clicks CRLFButton. It then checks that the root frame has exactly one child frame and that this frame is a QTextTable with 1 row and 2 columns. It checks that the text of cell (0,1) starts with "b", the mark, "\r" and "c". Finally, the whole text must contain "Top" followed by the mark, so paragraphs outside the table are still marked.